The kura verify command has no coverage for encrypted tables, and the test helper that builds sample tables cannot make one. An encrypted table's index header is stored scrambled, so if verify reads it raw its checks are meaningless: it may raise false alarms, such as a bogus version finding, on a sound table, or miss real damage. I want verify to report a sound encrypted table, including one with deleted rows and a non-unique secondary index, as sound. I also want it to catch a corrupted page count in such a table's index header, with correct numbers.

The sound-tables test loops over a list of sample tables: a default one, one without a primary index, a descending one with no BLOB file, an empty one and one with every row deleted. For each, it expects Verify to return no findings. None of these is encrypted, so nothing here shows whether verify understands the scrambled header of an encrypted index file. The sample builder first has to be able to make such a table. That means setting the definition's Encrypted setting and giving it a password when the sample asks for encryption.

I am adding an "encrypted" case to the sound list. It turns on the non-unique secondary index by name and deletes ids 9 and 12, so the encrypted path goes through more than the simplest table. If verify decodes the header correctly, this case yields no findings.

A clean pass is not enough, because a verifier that skips encrypted headers would also pass it. So a second test damages an encrypted table on purpose. It reads T.IDX whole, takes the first kIndexPageBytes as the header and unscrambles it with ScrambleBuffer and the data scramble bounds. It reads NextPageNo as a little-endian int at offset 9, taking the page count as that value minus one. It writes back pages + 5 and scrambles the header again. Calling ScrambleBuffer twice like this only works if the routine is its own inverse, which is probably the case, but I should confirm it. The test then expects a finding on T.IDX that reads "NextPageNo counts " followed by pages + 4, then " pages but the file holds " followed by pages. The finding's numbers must come from the decoded header, so the test pins both the decoding and the arithmetic.

The test also asserts that no T.IDX finding mentions "version". A misread header would most likely show up first as a version mismatch, so this guards against the header being read raw. Whether the verify code itself needs changes to decode encrypted headers still needs a look. These tests settle that question either way. The test needs the index_file and little_endian headers.